Our test setup for the headless backend is split and repetitive. Every app test, the call-road tests and the call benchmark build their own builder around a headless backend by hand before handing it to the test harness. The plugin test harness has its own copy of the context, grant, request and reply code. Setting up a test app should be one shared step that only asks for the context and the plugins or hooks to register. Separately, when a command argument has the wrong type, the error text exposes JSON library internals like "[json.exception.type_error.302] type must be string, but is number". It should read plainly, for example "invalid type: a number, expected a string".

Today the CallRoad fixture has a static make_builder that creates a Builder over a new headless::Backend, registers the Greeter plugin and invoke handler, and returns it. The fixture passes that builder, plus a context from make_context and grants_for, into Harness. The lifecycle tests and the benchmark repeat the same pattern. The plugin harness goes further and duplicates all of it: it builds the grant table and AppContext by hand, starts and drains the backend itself, numbers requests, and scans replies for a matching id. Every copy has to agree on how the backend is created and started.

I want one headless test app that owns creating the backend and the builder. Its constructor takes the context and a callback that receives the Builder to register plugins, setup steps and handlers. Passing a configured builder in would let each caller pick its own backend, and the fixture still needs its own pointer to that backend, since tests call h.backend for scripting and failure injection. With a callback, the backend choice stays inside the app. A default-constructed app must still work, because several tests and the refused-call benchmark use one with no configuration. The plugin harness becomes a thin wrapper. It takes its grants from grants_for, scoped to "main", and builds its context through the shared make_context. It starts only if the app actually built, so a build failure still comes out as no app. It forwards send and answer_of to the shared app, and its to_answer has to accept an absent reply.

The argument error text comes from wherever command arguments are read, probably outside this test file, so I need to check that code before changing it. The parameterised cases must match the new wording exactly: a number, null and a boolean each give an "invalid type: …, expected a …" message, still prefixed with the argument and command names. The missing-key case keeps its current message, and the not-found and plugin routing cases should not change. The header include switches everywhere test_app.hpp was used, which includes the benchmark and lifecycle tests.